Name-based texts (Text, TextName, TextParams) are cut to 4000 units in every store, but only the server's columns are that narrow. A file logbook can hold what the entry is written with, up to the 7999-unit work buffer. Today file logbooks lose text past 4000 units for no reason. File stores should keep name-based texts up to 7999 units and the server should still cut at 4000. In both cases the cut must never split a surrogate pair. The test has to check the correct width for each engine.

The entry code cuts name-based Text, TextName and TextParams to one width of 4000 for every engine, because that constant was taken from the server columns. The text-key work buffers are already 7999 wide. A file store has no such column limit, so it drops text it could keep. I'm making the width depend on the engine: UseSqlServer selects 4000, anything else selects the 7999 work-space width. FillNameTexts then reads that width instead of the old constant. I prefer this to raising the single constant, because the server columns really are 4000 wide and would fail or truncate on insert. I also prefer it to keeping 4000 everywhere, which wastes what the file can hold.

The test NameLayoutCutsWithoutSplittingASurrogatePair is parameterised over kFile and kServer, and it currently hard-codes 4000, 3998, 3999 and 3997. I'll derive a width from Server(), either 4000 or 7999, and build every input and expectation from it. The unknown key is a pair placed across the width, and it must keep width−1 'k' units in both TextName and Text. The parameter case starts with "$5|$", so it places the 'q' pair across width−2 and expects width−3 to survive after the "|1$1" prefix. The plain text keeps width−1. Each check confirms that the cut lands before the pair rather than inside it, at the engine's own limit.

The identifier-based 1023 width and the short widths are not affected. A comment on the test will say why the two engines differ, so nobody "fixes" the numbers back to one value. I should still check whether other code that reads these texts back assumes 4000 for file stores.